The serial-port buttons name their activity-log entries through a helper that lives on the form. That helper is going away as the log takes over naming actions after buttons, so these handlers need to use the log's own naming. The goal is that every window names its log entries the same way, and that each serial send still shows up as one entry with the right name.

Today Button8, Button11, btn12 and btn3 pass ActionName(button) into SendToDevice. That form-level helper strips '&' from the button text and simplifies whitespace, and it is being removed from TForm1. Naming is moving onto TActivityLog, so the wireless, network and POS handlers switch to TActivityLog::ActionName as well. I will make the same switch here rather than keep a local wrapper on the form. A wrapper would just be a second place where the naming rule could drift. If the log's version keeps the same stripping, which it probably does, the entry names stay the same.

SendToDevice still takes the name, the port and a compose callable. What changes is that it now hands RunIo a total that the work sets to the wire size right after composing the job, instead of calling TActionRunner::SetTotal from inside the work. So these callers only need the qualified name, plus rewrapping lines that grow too long. Button8's compose lambda captures the memo by reference and runs on the worker. That is probably fine because RunIo likely waits for the work to finish, but I should confirm it. A test should check that clicking one of these buttons records exactly one log entry, named after the button text without '&', and that its total is known before any bytes are written.